There is a case no test covers: two programmers are plugged in, and the second answers only the first scan pass, the one that just listens. After that another program holds its input, so later passes never hear it. The tool might then connect the unit that still answers. That is dangerous because that unit could be handed what belongs to the other one, such as the backup of an update interrupted there. The wanted behaviour is that neither unit is connected, the several-devices warning stays, and once the scan ends the connect button is usable again.

In this fixture, `startAndScan` starts the tool, turns on beeping, records the status after every handled message and then calls `scan()`. That hands the whole scan to `testmidi::finishScanByHand`, which runs every pass in one go. No test can change the backend between the listening pass and the passes that follow, so I cannot model a unit that is heard once and then becomes unreachable.

I'll give `startAndScan` an optional `std::function<void()>` (which needs `<functional>`), defaulting to empty, so every existing test still goes through `scan()` unchanged. When a hook is given, I drive the passes myself on `tool->jobQueue.communication`. For up to four ticks, and only while `link.scanning` holds, I wait for the backend to be idle and call `timerCallback()`. After the first tick I wait for idle again, so every reply to the listening pass has been heard, and then run the hook. The four-tick bound only keeps a scan that never ends from looping forever; the `scanning` check ends the loop early. I could add a hook to `finishScanByHand` instead, but that helper is shared and is better left alone.

The new test wires the second unit on pair 1 and, in the hook, makes input 1 fail to open, the way it fails when another program holds it. It then waits for `severalDevices` and pumps for 300 ms, so a late connect attempt would show up. It checks that the warning is still there and that "Device connected." was never shown. It also checks that `deviceConnected` is false, that no output or input is left open, and that neither emulated unit received `CMD_LOAD_DRIVER`. Finally, `ibFile` must stay disabled while `dbConnectStatus` is enabled again, because the scan is over.

The fix itself is probably in the link's discovery logic. A unit heard in the listening pass has to count toward "several" even if the choosing pass no longer reaches it. That code still needs a look, and the link-level tests for late replies and ports plugged in during a scan belong with it.